On slow machines the game's frame rate drops, and the only relief is F10, which today merely switches terrain detail between adaptive and full. The game should lower its render resolution automatically when frames run long and show the scale in use. F10 should then cycle between automatic scale, full window, and full window with full terrain detail.

Today handleSettingKeys runs F10 through toggleOnPress on settings.fullTerrainDetail. That flips between "Terrain detail: full" and "Terrain detail: adaptive" and prints the status. A scale that follows the frame time needs a third state, so a boolean toggle no longer fits. I want F10 to step through three modes in order: auto, then full ("Render scale: full"), then full with "Terrain detail: full", then back to auto. Auto announces the current scale with two decimals. The header comment has to describe that cycle, and F7 still does nothing.

The scale changes from frame to frame, so a status line that shows the auto scale would go stale. I'm adding refreshRenderScaleStatus, which the game loop calls after each scale update. It rewrites the line only while the message is still showing, auto mode is on, and the text still begins with the auto prefix. That way it never overwrites another key's message. The test should pin down the cycle order, the flags set at each step, the printed text, that the message time is 2.0, and that after pressing F2 the status stays "Show FPS enabled".